When the helper runs headless with several jobs, it holds back each picture's record until every picture listed before it has been reported. One large picture at the head of the list therefore keeps the records of all the small pictures that are already done from reaching the tool window, and the window looks stuck. Records and progress should come out the moment each picture finishes, while the failure report stays in list order. Stopping a run with SIGTERM or SIGINT should also end it cleanly: pictures in progress are finished whole, the rest are reported as cancelled and left untouched, and the run exits with code 1.

Today the headless test `parallelRunReportsInListOrder` requires that order. It puts a 3001×2001 picture first, follows it with six small ones of which every odd one is broken, runs with `--jobs 4`, and expects the ITEM records to match the list exactly. It also expects the first PROGRESS record to read "1 7 big.png" and the last "7 7 p5.png". The behaviour I want is the reverse: a picture that is done gets reported then. So the test needs a new name, `parallelRunReportsAsPicturesFinish`, and new expectations.

Ordering by completion can't be pinned exactly, so I shape the run to make it nearly certain. I add a seventh small picture and use `--jobs 2`. One worker picks up the big picture first. The other should get through the small ones well before the big one is done, so I require the big picture's record to sit at index 6 or later among the eight. I also log that index with `qInfo` so a slow machine's result can be read later. Beyond that, the set of ITEM paths must equal the set of listed paths. The PROGRESS counters must run 1 through 8 in order even though the pictures behind them come out of order, so I compare only the count field and no longer the file name. The failure report keeps list order. With i from 0 to 6, the broken ones are still p1, p3 and p5, so that expectation stays as it is.

The change in order breaks another assumption. `recordsReachTheToolWindow` checks that records reach the listening window in list order. The clean fix is to run it with `--jobs 1`, where completion order is list order, and to say so in a comment. I don't want to weaken what it checks.

The second need is stopping. I add `signalStopsAfterThePicturesInProgress`, with data rows for SIGTERM and SIGINT. It writes twenty 1501×1501 pictures and works in place, with no output folder, because that is where a half-written file would do real harm. It starts the helper with two jobs and reads stdout until the first "ITEM\tok" appears, then sends the signal with `::kill` on the process id. That needs `<csignal>` and `<sys/types.h>`. I should check whether this test file already builds on non-Unix platforms, in which case the test needs a guard.

After the signal, the helper must exit normally with code 1, not die from the signal. Each ITEM is then one of two things. It is "ok" with the file now 1504×1504, or it is "skipped" with reason "cancelled" and the file still 1501×1501. No state in between is allowed. The ok and cancelled counts must add up to 20, and at least one picture must be cancelled, since otherwise the signal landed too late to test anything. The last record must be DONE, and its "cancelled" count must match the skipped records.

The helper itself has to change to match. It must emit records as each worker finishes, while still gathering failures into a report in list order. It must also catch SIGTERM and SIGINT and turn them into a cancel request. A cancel lets running pictures finish and marks queued ones as cancelled. The window's run class and its stop button get matching tests in other files, and the helper's own batch window probably needs a look too.